The output preview turns a phone video upright on its own, by reading the source file's header a second time and adding turning filters before the graph. The decoded frame should come upright from the decoder, as the engine turns it, and the preview should only apply the output's own options, so the picture is never turned twice.

Today the preview reads the file's display matrix separately. `uprightFiltersOf` opens the file with libavformat and `uprightFilters` turns the matrix into "transpose=…", "hflip,vflip" or "rotate=…". `render` then puts those filters after "format=pix_fmts=yuv420p". The option window caches this per source file in FUprightFile and FUprightFilters. It also counts the filters in its "keeps the picture as decoded" shortcut and in the `madeFrom` key. Once the decoded frame is upright, these filters turn it a second time. They also copy the engine's turning rule in a second place.

I will drop the `upright` parameter from `render` and delete both helpers, along with the avformat, display and cmath includes. In the window, the shortcut then depends only on the plan's error, copy, graph and frame size, and the cache fields go. The decoder still needs a look to confirm that it applies the matrix as the engine does. The old filter-table test goes. The phone-video test should decode the lying clip through TFFDecoder and check that both the upright frame and the preview match the tool's output.